The hardware serial-number block is the one user-block instance that is still a bare module. It has no designer name, so it can only be looked up by its internal module name (_ub24) and not by its instance path, IFACE_MODE.GET_HW_SN. Every user-block instance should carry its designer's name, so that debug lookups by instance path resolve to the same cells.

The serial-number block's cells (I_OUT_2, B_OUT_1 and so on under _C_FUNC) are declared through CAT_MODULE(_ub24), which gives them only the module name. Lookup by "IFACE_MODE.GET_HW_SN._C_FUNC.I_OUT_2" probably fails today. I'll declare it with CAT_USER_BLOCK(_ub24, "IFACE_MODE.GET_HW_SN", CAT_NO_ALIASES) instead. That puts it in the user-block name table with the designer's name, and the existing instance-name lookup should then handle it the same way as the other blocks. Aliases aren't needed. A separate special case in the lookup code would leave this one block out of UserBlockNames, which is the wrong fix.

In the existing lookup test I'll check several things. numUserBlockNames is 91. Every UserBlockNames entry is non-empty, which catches any other module left unnamed. Index 23, for _ub24, holds the expected name. Both paths resolve with return 1, the instance path gives type 'I', and the instance path and the module path give the identical CellRef. I should check that the count of 91 matches the generated table.